The raw-text flood benchmark has no way to measure what folding of repeated lines costs. When the fold_repeats setting is on, every received line is first compared against recent lines before it is stored. That cost is on the hot path for busy chats, and today nothing tracks it. A benchmark case is wanted that runs the same flood with folding enabled, so this overhead can be seen and watched over time.

BM_OnRawText pushes a flood of distinct lines through logging, AFK rules and the benchmark GUI's scroll-back. Its third argument picks only between no filters and filters (100 ignored players, 50 highlight words). The benchmark GUI, ScrollBackGUI, always calls chat_lines.add directly, so the folding path is never exercised. Folding currently lives inline in PDCursesGUI::keep_in_chat: it calls fold_into, and when nothing folds it adds the line and calls shown. The test helper FoldingChat repeats that same sequence.

I want to pull that sequence into RepeatFolder::add_or_fold. It returns the earlier line's number when the line folds, and nullopt otherwise. keep_in_chat, the test helper and the benchmark GUI can then share one path rather than each copying it. In ScrollBackGUI, a folding flag and a RepeatFolder sit under the existing mutex, and a fold_repeats(bool) setter lets the benchmark turn folding on. Third-argument value 2 enables folding, with no logging and the default scrollback. Because the flood's lines differ, none fold, and each line pays for the comparison with the 20 newest. The benchmark comment should say so. The folder test should now check that the returned number equals the first line's number when a fold happens, not just that some value came back.